The local board's store header has become a grab bag. Alongside storing rooms, threads and posts, it also holds the search script's query parsing and search results, its own conversions between local date-times and system time, and a room serialiser exposed only so the loader can be tested. The namespace is also named after "board" while the code lives under local_board. I want this header to describe only the store and the small helpers that the store and its pages share. Time-zone handling should live in one place in core, and the search code should stand on its own.

Right now the header declares the post and room types, `BoardStore`, and a good deal that has nothing to do with storing posts. That includes `SearchQuery`, `SearchHit`, a `FormFields` map, `ParseSearchQuery` and `BoardStore::Search`. It also declares `FromTime` and `ToTime`, which turn a `std::time_t` into a local `DateTime` and back, plus `SerializeRoom`, which is public only for loader tests. Privately the class carries `Seed` and `LoadRoom`. As a result, anything that includes the store also pulls in `<map>` and the search vocabulary, and the time-zone question gets answered here as well as in core's `LocalNow`.

For time, I move the work into core. `LocalDateTime(std::time_t)` and `LocalMoment(const DateTime&)` become the one place that consults the system zone, and `LocalNow` is written in terms of the first. The store's `FromTime` and `ToTime` then go away. The board server's `Today()` becomes `DayOf(LocalNow())`. That is why `Day` moves up beside `RoomData` and gains the inline `DayOf` helper; I add `<compare>` for its defaulted `operator<=>`. The search declarations leave this header, and so does `<map>` with `FormFields`. They probably belong in a search header of their own, and every caller that used them through this header needs a look. `Seed`, `LoadRoom` and `SerializeRoom` also leave the class and the public surface. Where they end up, and whether the loader tests still reach the serialiser, still has to be settled. I add `ParseDecimal`, a whole-field decimal reader limited to `max_digits` digits (default 9) that returns -1 for anything else. It gives the pages and scripts one shared way to read numbers from requests.

Alongside this I rename the namespace from `nobaru::board` to `nobaru::local_board` so it matches the directory. Every file in the component has to follow. The server is also being trimmed: its HTTP helpers move into a separate header, and its constructor takes options instead of a bare `camera_on` flag.

The tests should fix `LocalMoment` and `LocalDateTime` under a fixed offset such as JST-9. They should cover the epoch, a leap day, day 0 rolling back into the previous month, and a round trip through the current time, with TZ restored afterwards. For `ParseDecimal` they should cover empty text, non-digit characters, a value exactly at the digit limit, one digit over it, and the -1 result.